In the cadence drill, a question set in a major key can still offer answer choices for cadences that only exist in minor, such as IV6 - V. These choices are impossible in that key, and they make the drill misleading. Choices should be limited to cadences the question's key actually has.

At the moment, generateQuestion builds firstChoices, and in playMode 2 also secondChoices, by calling TMCadLevel::choiceList with the level, the wanted cadence, useNames and the finals flag. It never passes the key the question is in, so choiceList builds the list from the level's names or numbers, plus the finals, whatever the mode. The level class already has allowedInMajor, which rules out value 7. The cleanest fix is to give choiceList a major argument and filter inside it. Filtering afterwards in the drill is the other option, but it would have to redo the index choiceList returns. I pass the question's major flag to both calls, so in two-cadence mode the second list is filtered the same way as the first.

The filtering has to keep the returned index correct against the reduced list, and it must still return -1 when the wanted value is absent. Tests should cover a major key, where a numbers list of 7, 5 and 6 should come out as "IV - V" and "VI - V" with the wanted 5 at index 0. The existing rows get an explicit major value. Any other callers of choiceList, probably the level editor or a preview, still need a look.